Reading a container made of many small chunks is slower than it should be. Every chunk frees and reallocates its payload buffer, and its header costs two separate typed reads. Loading should do less allocation and fewer stream calls per chunk. Results must stay the same, including how a truncated header and end of stream are handled.

Right now MemoryChunk::Read starts with Clear(), which throws away whatever block the chunk held. It then reads the id with ReadU16 and the length with ReadU32. In a loop over many small chunks, that is one allocation per chunk plus two trips through the stream for every header. I want to keep the block when its Capacity() is at most PieceSize and just SetSize(0). A block above that limit still gets cleared, so one large chunk does not hold its memory across all the small ones that follow. Any code that relies on the ShortPayloadSlack zero bytes after the payload needs a look, because those bytes have to be written again on a reused block and not assumed fresh.

For the header I read HeaderSize bytes in one stream.Read and memcpy the two fields out. A short read must behave like the typed reads did: any field the stream cannot fill stays 0, and the IsEnd check afterwards decides the return value as before. I still need to confirm that the typed reads use host byte order, because memcpy will. Tests should cover a run of small chunks read one after another, a large chunk followed by a small one, and a header cut off partway through.